When the work area scrolls to bring a grid's current cell into view, it uses a rectangle for that cell that does not always match where the grid actually paints it. The rectangle is pieced together from the cell's middle, the distance to a neighbouring row and the twip row height and column width. It comes out wrong when the font makes rows taller than the set row height, when there is only one row, or when a column is wider than the grid. The rectangle should be exactly the painted cell, limited to the part in view, so scrolling lands on what the user sees.

Today `shownCellRect` in the work-area code asks the grid for the cell's centre with `cellCentre`, then guesses the height. It starts from `twipsToPixels(g.RowHeight())` and replaces that with the distance to the row above or below if a neighbour is shown. It takes the width from `twipsToPixels(g.ColWidth(c))` and centres a rectangle on the middle. The grid's painter works from its own layout instead: `columnX`, `colPx` and `rowPx`, placing rows at the shown index times `rowPx()`. The two agree only by luck. With one row there is no neighbour, so the twip height is used even when the font forces `rowPx()` taller. A column wider than the viewport gives a rectangle running past the grid's edge, and a scrolling column partly hidden under the fixed columns is not cut either.

I don't want to patch the guessing. The fix is to have one description of a cell's box that painting, the middle point and the rectangle all read. In the grid I'll add a `cellBox(shownIndex, c)` built from `columnX`, `rowPx` and `colPx`. A `shownBox(r, c)` finds the row among `shownRows()` and keeps the current rule that the middle must be in the viewport. `cellCentre` then becomes the middle of that box, so its behaviour stays the same. A `paintedRect(r, c)` intersects the box with the viewport, and for non-fixed columns it moves the left edge to `fixedWidth()`, matching the clip the painter already uses. `paintCell` takes the box rather than an x and y, and the paint loop walks rows by index so it uses the same geometry. It can stop once a row's top is past the viewport height. `shownCellRect` then just returns `paintedRect`. Its old body in the work-area file goes away, and the grid file will include `WorkArea.h`. The declaration's comment should now say it is the painted part in view, taken from the layout the grid paints with.

Edge cases: a cell not shown, or whose middle is outside the view, still gives an empty rectangle. Cells in fixed columns keep the whole viewport as their room. A cell wider than the grid comes back clipped to the viewport's right edge.

The test should compare the rectangle with real pixels. I'll fill every cell except the current one with text, turn on `HighLight`, focus the grid and move to the cell. Then I'll grab a picture and count pixels in the selection colour, navy (0, 0, 128). Every pixel of the rectangle shrunk by one on the right and bottom, inside the gridlines, must be painted. No pixel outside the rectangle may be. I'll run three cases. The first is a 40 by 20 grid scrolled to row 33, column 17 past two fixed rows and columns, and I'll also check `TopRow()` moved past the fixed rows. The second is a single row at font size 14. The third is a column of 12000 twips cut at the grid's edge. I'll also assert the rectangle is non-empty and lies within the image, and unload between cases.